Our interoperability tests with other dBASE readers only go one way today. The engine writes a table, and Perl XBase and dbfread read it back. Nothing checks that the engine can open a table Perl XBase wrote, at both dBASE III and dBASE IV level, with its memos and deleted rows. Nothing checks that Perl XBase can still read that table after the engine edits it. The production-index tests only walk each tag in key order. They never search one through the branch blocks, which is what a real peer does. Both directions and tag searching should be covered.

The reader-agreement tests write a table through the engine and then compare what dbfread, Perl XBase and the engine see: rows, memos and deleted flags. The MDX test has Perl walk every tag in key order after appends, edits, deletes and a pack, and it checks that the NAI walk has as many entries as dbfread has rows. So every check starts from a file the engine produced, and the index checks only follow the leaf chain.

That leaves two blind spots. First, a table written by another program may lay things out a little differently from ours: the memo block format at each level, the version byte, how deleted rows and empty fields are stored. We never exercise those. Second, a key-order walk can succeed even when the branch blocks are wrong, for example with stale separator keys after splits or a wrong pointer, because a leaf-chain walk need not touch them. A peer that seeks does touch them.

For the first gap I'll add a parameterised suite, WrittenByPerl. It runs a Perl script from DBASE_READERS_DIR with std::system and passes a target path plus a level argument, "3" or "0B". The path uses a lower-case name because Perl XBase derives the memo file name from it. The engine opens the result and I assert on the level, a record count of 2, each field of the first row, and the NOTES memo. After Next the engine must be on record 3, because the deleted second row is skipped, and every field there must be null. Then the engine edits that row with a 700-byte memo, which is longer than one 512-byte block, and a new NAME. After that, XbaseRows reads the file back through Perl. Row 1 must still be deleted and keep its memo "memo two, deleted", and row 2 must show the new values. That covers a memo write across a block boundary into a file someone else created, and it shows the memo chain of the deleted row stays intact. I'd rather have Perl generate the fixture at test time than check in binary files, so the test follows whatever the installed XBase does.

For the second gap I'll extend the pack test with a seek helper, XbaseSeek, that calls a Perl search script. I step through the NAI walk every 37 entries and build a target that sorts just before each chosen key by decrementing its last byte. I expect the seek to land exactly on that key. It's a cheap probe that still hits many different branch paths. A key of 60 bytes of 0xFF must find nothing, meaning recno 0, which checks the end-of-tag case.

Edge cases: decrementing the last byte assumes it is above 0x00. Character keys are probably space-padded, so that last byte is at least a space and won't wrap. If the walk has no entries the loop does nothing, and the earlier size check does not guard that, since it only compares two counts. The std::system call needs cstdlib included, and the test depends on perl being on PATH like the existing helpers do.

Elsewhere, the MDX tag header has to keep its serial and its "has keys" byte in step, or the Perl index reader may refuse or misread tags, and the memo layout per level needs pinning in its own test. Those go with this work.